While the AC or GY page waits for an ID or version query, it accepts any incoming line as the answer. That includes its own frame echoed back, noise, and a reply from another module. As a result, the ID Find fills in the wrong module. Queries should take an answer only from the module they addressed. When several modules answer an ID Find, the user should be told which IDs answered.

Today SendOnce only writes the frame. Nothing records which ID a command went to, so the reply dispatcher cannot tell whether a reply like "[9 SCALE 4]" belongs to a query sent to 7. I want every send, whether one-off or through RunRetriedSend, to note the target in LinkState, so I change SendOnce to take the state. The ID is parsed from the command text: the characters after "<" up to the first blank or ">". "<>" and text without a leading "<" give the empty text, and an unterminated "<1" gives "1". Every caller of SendOnce has to pass the state. I still need to check the GY page's callers.

ID Find also needs to collect the IDs that answered. It clears that list at the start, then reports at the end, and it says something in status panel 0 only when more than one ID answered. Tests should pin the parsed IDs for each odd form, the retried send noting eID, and the panel text appearing only for two or more IDs.